If the receiver is closed while the status poller is still running, the poller thread can keep a pointer to a link that has already been destroyed. Its next status call then touches freed memory. That call should fail harmlessly instead, and no status call should reach the closed handle.

Today `ConsoleSession::closeReceiver` calls `Close()` on the link and then resets the `unique_ptr`. That destroys the `ReceiverLink`. The poller gets a raw pointer from `session.link()` when it starts. So if a session closes the receiver before stopping the poller, the poller thread calls into a deleted object. The normal end of the program stops the poller first, but a path with the order wrong should not crash. I could make the poller own or share the link, but a raw `ReceiverLink*` is what `link()` hands out. The smaller fix is to keep closed links alive, in a vector, until the session ends. A closed link returns -1, so the pointer stays valid and harmless. The header also needs `<vector>`.

The test starts a poller with a small status delay and waits for reports. It closes the receiver mid-run, sleeps, then stops the poller. It checks that the library saw no use after close and that the `GetStatus` count did not grow after the close.